The split of a millisecond count into hours, minutes, seconds and thousandths is written out by hand in several places in the time code, including the elapsed-clock split, the absolute split in the writer, and the clock conversion helper. Each copy repeats the same divisions. They should share one definition, so the copies cannot drift apart.

Right now mSplitElapsed in cvn::detail truncates the fraction of a day to a whole number of milliseconds, iMs, in [0, 86400000). It then takes iMs / 3600000 as the hour, adds iDays * 24 to it, and gets the minute, second and thousandths from modulo expressions with bare literals. The writer's mSplitAbsolute and mMsToClock do the same arithmetic using the kMsPer constants. I'm giving calendar_math.h a constexpr mSplitMilliseconds that returns an xClockParts struct, and I'm pointing all three callers at it. That means this file now includes calendar_math.h. A small value-returning helper beats output pointers here because every caller just reads the four fields.

Here the input is never negative and stays below a day, so truncation toward zero and the unwrapped hour behave exactly like the old expressions. The total hours still comes out as iDays * 24 plus the hour part. I'm also switching the literal 86400000.0 to kMsPerDayD, which should hold the same value. I still need to confirm that. Tests should pin down the edges: a value just under a whole day gives 23:59:59.999 plus the day hours, 0 gives all zeros, and an input like 3723004 splits into 1, 2, 3, 4.